The F1 (CHM help) and F2 (video help) shortcuts are wired up separately in several places. Some dialogs copy the setup inline, and others, such as the auth user-actor and module-control windows, have no help at all. Every window should offer the same F1/F2 help behaviour, defined in one place, so these dialogs stop drifting apart.

Today DatasetEditorWindow has a protected addHelpActions(area). It creates two QActions. One is named "CHMHelp" on F1 and calls fmWait->ShowChmHelp("/" + area + "/" + windowTitle()). The other is named "VideoHelp" on F2 and calls ShowVideoHelp(windowTitle()). Plain QDialogs like TfmAuth_UpdPass and TfmSys_vexo can't reach that member, so they repeat the same code inline, without object names. The member only helps subclasses of the editor base. A free function that takes the target widget and the area string can serve editors and dialogs alike. I'll put it in a shared helper header in the hestova namespace, probably with the object names kept.

This file then drops the member and its declaration, along with the QAction and TfmWait includes it no longer needs. Callers switch to hestova::addHelpActions(this, area). Dialogs that had no help before, such as TfmAuth_Mod_Con, TfmAuth_User_Actor and TfmAuth_Actor_Mod_Con, get it too. Some of them call it right after setWindowTitle. That still works because the lambda reads windowTitle() when the key is pressed, not when the action is created. A test should check that F1 builds "/auth/<title>" and F2 passes the bare title.